The average speed is wrong. It divides the bytes in the averaging window by the span from the oldest sample to the newest, so it counts one interval fewer than the samples it sums. With few samples it reads far too high, and after a single tick it shows nothing at all. Steady traffic should average to its true rate from the very first tick, including when that first tick comes late. A full window should cover the whole time its samples account for. The stopwatch and the per-second sampler should both behave this way.

Today the stopwatch keeps the newest hundred ticks and divides their bytes by the time between the oldest and the newest tick. A hundred ticks of 100 ms then give 9.9 s instead of 10 s, which is why the window test expects 10.10 KB/s and 83 kbps. A single tick has no span at all, so the average stays at zero, and the test checks that on the first iteration. The sampler does the same thing with its sixty samples, and its own tests even name this the n/(n-1) rule. The cause is that each sample's bytes were gathered over the interval before it, but the oldest sample's interval is thrown away.

I want each sample to carry the time it covers: the time since the sample before it, and for the first sample the time since the start. The average is then the window's bytes over the sum of those durations. When the oldest sample leaves the window, its duration must leave with its bytes. Scaling the old result by (n-1)/n would fix even ticks only. It would still go wrong with uneven intervals or a slow first tick, so I am not doing that. The sampler side gets the same treatment and exposes its window duration, which should read 60000 ms for a full sixty-second window.

For the stopwatch, the window test changes to 10.00 KB/s and 82 kbps: 102,400 bytes over 10 s. I drop the check for a zero first average. A new table-driven test feeds 2500 bytes per 100 ms, which is 25,000 B/s, and expects 24.41 KB/s after one, two, ten, a hundred and a hundred and fifty ticks. It also covers a first tick arriving after 400 ms, alone and followed by more ticks. Those cases pin down the start-relative first interval, the wrap past the window, and the single-sample case.